The main window opens centred on the full screen, sized only from the screen height. On systems with a taskbar or other docked bars, part of the window can end up under them. The window should open inside the area windows may actually cover.

Today Application::OnCreated reads ports.window.Screen() and centres a fixed-width window on it. The height is picked from two values by whether the screen height is at most 800. Nothing accounts for the taskbar, so on a short screen the bottom of the window can sit under it. I want the placement to be computed from the work area as well as the screen, so I add a WorkArea() query to the ProgramWindow port next to Screen(). The placement logic moves out into a separate start-place routine that takes both values.

On Win32 I ask SystemParametersInfoW with SPI_GETWORKAREA and turn the RECT into left, top, width and height. If the call fails, I fall back to the whole screen from GetSystemMetrics, so placement never gets an empty rectangle. The headless port gains a workArea field. When it is empty it means no taskbar, and it yields the full screen. Tests can then set a taskbar-reduced area and check that the window stays inside it, including a work area offset from the origin.